The export/import dialog filter built from the filter text ends its pairs with only one NUL of its own. It relies on the string's hidden terminator for the double NUL the file dialog needs. Any copy or conversion that goes by length can lose it. The filter should carry both NULs itself.

DialogFilter turns kExportFilter into NUL-separated description/pattern pairs. Today the result ends "*.*\0", a single NUL. The Windows file dialog needs the filter list to end with two NULs. That currently works only because std::string's c_str appends one more. Once the text is copied by size, for example when it is widened to UTF-16 from its length, that hidden NUL probably does not come along. The dialog could then read past the list. Padding at the call site would leave every other caller exposed, so I want DialogFilter to append the final NUL itself. Then the string's size includes both terminators.

The TheFileFilterBecomesNulSeparatedPairs expectation has to change to end with "\0\0", compared as a full std::string literal so the length is checked too. DialogFilter's declaration probably comes from platform/Files.h now, so the test includes that header. Other callers that append their own terminator still need a look so they do not end up with three NULs.